The in-game menu works out whether it sits over a running level from a stringly-typed game property ("in_game_option"). Other screens read similar properties, so this state is spread across loosely named integers. The menu should instead read the level-flow state the other screens now use, so that every screen agrees on one source.

Right now CInGameMenuScreen::OnInit checks GF::GetGameProperties()->GetInt("in_game_option") == 0 to decide whether it has been opened from the main flow rather than over a level. In that case it binds "ok" to "splash" and hides the main-menu, continue, replay and map items. The dialog, game and help screens are moving to a typed flow state, and the help tests already set overLevel in place of that property. If the menu keeps reading the raw property, it could drift from the state the rest of the flow sets. So I'll include FlowState.h and test !GetFlowState()->overLevel, which keeps the same branch meaning.

The escape binding currently spells out BindIdle | ShowOnActivate | HideOnClose. The other screens switch to the shared BindClosing constant, so I'll use it here too. This assumes BindClosing is that same combination, which I should check where it's defined. A test should open the menu with overLevel false and with overLevel true, and check which items show and where "ok" goes in each case.